A /P run can write its analysis only as JSON. Code-scanning tools expect SARIF, so getting the unreferenced items into them needs a conversion step. I want a /P option that writes the unreferenced items straight to a SARIF 2.1.0 file, so the results can go into those tools directly.

The CommandLine struct has one output-file field, ExportJson, which the parser fills from --export-json. The parser rejects that option with an error when no project is given, because it only makes sense for a /P run. I will add a sibling string field, ExportSarif, for --export-sarif. It gets its own Switch value and an entry in the long-option table that takes a value. It also gets the same post-parse check, reporting "option '--export-sarif' needs a project (/P or --project)". I keep it separate from ExportJson instead of adding a format selector, because someone may want both files from one run. The header comment and the usage text need to mention it, and the usage text points to a SARIF doc.

Like ExportJson, the check runs only if cl.Error is still empty, so an earlier error wins. The code that writes SARIF files still needs a look so it reads this field. Tests should pin down three things: --export-sarif FILE together with /P fills ExportSarif; without a project the parser reports the project error; and --export-sarif with --export-json sets both fields.